The encoder checks that each embedding value is finite, and it scales the vector to unit length in f32 before a SimHash or a curve code. Both steps live only inside the encoder's private code, so other code cannot run exactly the same check or produce exactly the same normalized values. Tests and callers that want to reproduce the encoder's intermediate values bit for bit have to write their own copy and hope it matches. Make the driver's finiteness check and its unit-length scaling available from the public interface. Encoding output must not change.

Right now `encode` first checks the dimension count, then copies the embedding into a vector. It then rejects the input if any value fails `is_finite_bits`, which masks off the sign bit and compares against the exponent-all-ones pattern, so both NaN and infinity fail. For the non-full-vector profiles it then calls `normalize`. That function sums squares sequentially, starting from -0.0f, takes `std::sqrt` of the sum and divides each value by the result. If the sum is not greater than zero it returns early, which leaves an all-zero vector as it is. Both helpers sit in the anonymous namespace, so nothing outside this file can use them. Anyone who wants the exact float values that feed `simhash_128` or the curve identifier has to copy this code, and every detail counts: the order of summation, the -0.0 start, and the choice of division over multiplying by a reciprocal.

I'll move both helpers out of the anonymous namespace and give them clearer public names, `is_finite_value` and `scale_to_unit_length`, declared in the header next to `encode`. I'll also make the scaling function take `std::span<float>` rather than `std::vector<float>&`, so callers can pass any contiguous buffer. `encode` still passes its vector, which converts implicitly. I'm exporting the existing code rather than writing a parallel public copy because one definition guarantees that the public function and the encoder never drift apart. The doc comment moves to the header and keeps the same promises about zero vectors and overflow.

The edge cases stay as they are. An overflowing sum gives an infinite norm, so every value divides to a signed zero. A NaN sum cannot occur after the finiteness check, but a direct caller could pass one; `!(sum > 0.0f)` returns early in that case. Tests should pin down a few things: `is_finite_value` returns false for ±inf and NaN and true for ±0 and denormals; an all-zero input comes back unchanged; an overflowing input comes back as signed zeros; and an ordinary vector matches what `encode` produces through Mini128 for that vector. Other callers of the old names probably don't exist, since the helpers were file-local.